The test harness exercises the server DLL's COM behaviour, its Ribbon XML, its hosts and its error paths, but nothing checks the resources that ship with it. A build could lose a Ribbon picture, give it the wrong size or colour depth, tag it with the wrong language, or ship the language list in the wrong text encoding, and the tests would still pass. I want the suite to catch these packaging mistakes, reporting each missing or wrong picture on its own, because the Ribbon depends on those files.

Right now main runs checkObject, checkServerCounts and removeMachineCopies, then goes on to the missing-XML copy, the hosts and the error cases. None of these open the DLL as a resource module. The Ribbon pictures are bitmap resources 101 through 112. All are 30 by 29 except 112, which is 16 by 16. They are stored as 16 bits per pixel, uncompressed and bottom-up, under US English. The language list LXT2.txt sits in the server folder beside the DLL and should be UTF-16 little-endian, so it starts with FF FE.

I call FindResourceExW with the exact US English language ID rather than FindResourceW. A plain lookup falls back across languages and would hide a picture tagged with the wrong one. I write RT_BITMAP as MAKEINTRESOURCEW(2) so I get the wide form no matter how the build sets UNICODE. Each bitmap gets its own CHECK_ROW label, so a failure names the ID. If the lookup fails I skip that ID; otherwise the lock would work on a null handle. Before reading the header I check that SizeofResource is at least sizeof(BITMAPINFOHEADER). A positive biHeight means bottom-up, so I compare against positive heights. For the list I open the file in binary mode and only read the first two bytes, which avoids any text conversion.

I put the call right after removeMachineCopies and before checkMissingRibbonXml, using server.dll and server.folder. It needs ifstream and the narrow helper, which the file probably already has. Nothing else in the suite has to change.